The help for the train command has clumsy value placeholders. The data, output and report files show up as generic TEXT, and the epoch, seed and thread counts as generic INT. The numeric ranges print their bounds inside the placeholder. The grid, radius and rate options repeat their format text, so a placeholder like START[:END] can appear twice. I want each option to show one short, meaningful placeholder: FILE for files, N for counts, SIZExSIZE... for the grid and START[:END] for schedules. This keeps the help readable. Every value must still be checked and rejected exactly as it is now.

In RunKartloTrain, most options are declared with CLI11 defaults. DATA, --output and --report get CLI11's own type name for a string, probably TEXT. --epochs, --seed and --threads get the integer type name, probably INT. The checks also affect the help. A CLI::Validator built with a non-empty description string has that text printed next to the option's type, and CLI::Range does the same with its generated bounds description. So --grid probably shows the generic type with ":SIZExSIZE..." after it. --radius and --rate already call type_name("START[:END]") and also pass "START[:END]" as the validator description, so the format text is printed twice.

I want the type name to be the only place a placeholder comes from. I'll give DATA, --output and --report type_name("FILE"), and --epochs, --seed and --threads type_name("N"). --grid moves "SIZExSIZE..." from the validator description into type_name. The three custom validators keep their lambdas and their names "grid", "radius" and "rate", but their description becomes an empty string. For the two ranges I keep CLI::Range(1, 1000000) and CLI::Range(1, 1024) and call description("") on them, so the bounds are still enforced but no longer printed. Another option is to drop the ranges and check by hand after parsing. I reject it, because it would lose CLI11's uniform error messages and duplicate the logic. The IsMember checks on --mode, --neighbourhood and --init stay as they are. Their listed choices are useful in the help, and their descriptions already say the default.

The main risk is that clearing a description also weakens validation. It should not: the description is only help text, and the lambdas and Range bounds still run. The error strings from the custom validators, such as "expected sizes such as 20x20 or 8x8x4", stay the same. An option like --seed has no check at all, so only its placeholder changes. I also reformat the long --seed and --report declarations so the type_name call fits.

A test should capture the train help output. It should show FILE for DATA, -o/--output and --report, and N for --epochs, --seed and --threads. It should show SIZExSIZE... for --grid and exactly one START[:END] each for --radius and --rate, with no range bounds. Separate cases should confirm that --epochs 0, --threads 2000, a bad --grid such as "20" and a rate above 1 are still rejected with the same messages as before. Any existing help snapshots will need updating.